Today the backward search for the Find Previous button lives inside the window's action handler. It cannot be tested on its own or reused elsewhere. I want that scan to be an ordinary text function, next to InStr and StrComp, that returns the matching character position or where it stopped. Its behaviour should be pinned by unit tests covering case, surrogate pairs, starts past the end and starts below 1.

Window2::FindPrevious_Action holds a complete backward scan. It walks to character p in UTF-16 units, keeps a window of findLength characters, and steps both ends back one character at a time, handling surrogate pairs. It checks the first unit cheaply before the full comparison, done by an anonymous-namespace CandidateMatches. The only result is a found flag and p, tangled up with the UI, so none of the edge cases can be tested. I'll move the logic unchanged into the text module as SearchBackward(text, find, from, ignoreCase), declared beside InStr. It returns the first matching p, or the position below 1 where it stopped, or from itself when from is below 1. The stepping lambda and IsPairAt become StepBack/StepForward helpers. I'd rather move the code than rewrite it with repeated Mid calls, because that would lose the linear scan.

The handler keeps its own start-position rule for one- and two-character finds and passes first to the new function. What it does after a miss still needs a check. The tests should pin down an exact miss returning 0, character-counted positions with emoji, a start past the end clamping back to the text length, an empty find matching past the end, an empty text, and a negative start coming back unchanged.